The source no longer matches the project's formatting conventions. In this file, the re2 include sits in the wrong place relative to the standard-library headers, and a long editor-agent construction line overruns the column limit. Other files have similar drift. This should be fixed so the formatter check passes and diffs stay clean.

This is pure formatting, with no change in behaviour. The file currently includes re2/re2.h as its own block between unistd.h and chrono. The formatter's include ordering probably wants standard headers like chrono to come before third-party headers like re2, each group in its own block. So I move re2 after chrono. I leave unistd.h and the internal agent headers where they are. In RunPlan, the line that builds agents::EditorAgent from NewEditor with provider, cwd and GetModelForAgentWithProfile("editor", "") is too long. I break it after the assignment and indent the call on the next line.

I won't hand-tune anything beyond what the formatter emits. The same pass rewraps NewMaestro in another file, so I'll run it across the tree instead of patching files one at a time. No test is needed; a clean formatter check and an unchanged build are the evidence.